If a task is edited so that it repeats daily and marked done in the same edit, it rolls on to its next occurrence. Undoing that edit does not fully restore the task, because its repeat settings are not brought back. Undo should return the task exactly to how it was before, repeat settings included.

Undo for an edit restores the task by copying a saved snapshot into it with CopyTaskInto. That function copies the Description, ParentID, Files and Folders fields, and probably others, but not Recurrence or RecurrenceCatchUp. So after "Undo Edit Task" on a task that was made to repeat, the old text and parent come back while the repeat settings stay. The rolled-on state may then partly persist. The fix belongs in the copy itself: adding both recurrence fields there means every caller that snapshots or restores a task gets them. Patching only the undo path would leave other callers of the copy inconsistent.

The test adds a case to the undo scenario table. It clicks T1 and uses the dialog hook to set grpRepeat's cbRepeat to RepeatGroup::Daily and TrackBar1 to 10, then triggers actEdit. The test should confirm that the task rolls on and that "Undo Edit Task" brings back the prior state. That state includes the absence of any recurrence. I assume the harness compares full task state before the action and after undo.